The Wayland front end and the X screensaver module each repeat the same startup and error handling around their run: catching termination signals early, ignoring SIGPIPE, checking the command line's cycle times first, and reporting any failure in one line with its exit code. This copy should live in one place, so the two front ends cannot drift apart.

Today run_wayland builds termination_signals with blocking_calls::restarted, ignores SIGPIPE, and calls command_line_cycle_times on arguments.player, all inside a try. Only then does it open the wayland_connection and run a layer_loop. Its catch blocks show a player_error's text and return that error's exit code, and show any other std::exception with player_exit_failure. run_module in the X code has the same try and catches, word for word apart from its comments, around its display and module_loop. I want one shared function in the player code, run_player_front_end. It takes the player_options, the message_box and a callable that receives the termination_signals and returns the exit code. A callable keeps each front end's own work where it is while the shared part fixes the order: signals first, so the host can end a saver that is still reading its library, then SIGPIPE, then the usage check before anything else can fail.

The Wayland path passes arguments.player and its unrepeated_messages. The lambda captures by reference and returns loop.run(signals). With the signal setup gone from this file, <signal.h> is no longer needed here. The player header has to pull in termination_signals, and the player source takes over <signal.h>. A test should check that a bad cycle time reaches the message box as one line with the player_error's exit code before any connection opens, and that an exception thrown inside the callable returns player_exit_failure.